The data-driven tests for the card layout are long-winded. Every test function opens with a run of QFETCH lines, one per column, and some fetches sit in the middle of the body, away from the others. One test sets five layout fields in five near-identical statements. Some data tables also carry rows that add little next to their neighbours. I want each test to take all its columns in one short statement at the top, the repeated field setup folded together, and the weaker rows dropped. The suite should read faster and cost less to maintain, and every check that matters should still run.

Right now each data-driven slot reads its columns with separate QFETCH calls. `gruppen` needs five of them, and `ablehnung` and `ungeleseneEintraege` need four each. In `bereich`, `text` is fetched after the layout is already built. The rows are declared compactly through `Spalten` and `Zeile`, but reading them back stays verbose. The same pattern turns up in the other test files I'm touching, so this is a project-wide habit and not a quirk of one file.

I'll read them back with one call per test, something like `holen<int, QString, float>("feld", "text", "breite")`, which returns a tuple that I take apart with a const structured binding. Since the other test files use the same call, it belongs in the shared test helper next to `Spalten` and `Zeile`. I still need to check where that helper lives and whether some of it already exists. One alternative is a macro that wraps several QFETCHes. That would hide declarations and read worse than a typed call. Keeping QFETCH but grouping the lines would leave the noise in place. `holen` has to keep what QFETCH gives: the column is looked up by name, and a type mismatch is reported, not silently converted. I'll probably build it on `QTest::currentTestData` with per-column fetches.

Binding everything at the top changes a few things. The names become const, so I need to check that `layout(an, aus)` and `layout(an)` accept the lists by value or by const reference. In `bereich`, `text` is now read before the layout is built, which makes no difference to the behaviour. Structured bindings can't be captured by a plain lambda in C++17. That doesn't matter in this file, but the print test that captures `stoppVor` by reference has to switch to an init-capture. QTEST stays as it is for the expected columns such as "fehler".

The five direct writes to `l.Felder` in the reading test become a loop over an initializer list of index and text pairs. The first element is spelled as `std::pair(0, "1;5")` so the list type deduces as pairs of int and const char*. The text then converts to QString on assignment, the same as it does now.

I'm also dropping some rows. These are "nothing stored" in both the entry and the flag table, "PSE box unread with marks" and "infinite width" in `bereich_data`, "callsign y: x already set" in `ablehnung_data`, and "beyond a control" and "infinite" in `kartenmass_data`. My reading is that these rows mostly repeat a path that a neighbouring row already covers. "infinite width" expects the same field, 3, as "width beyond a control". The two dropped `kartenmass` rows expect 7.0f, which is the "no change" sentinel. Still, that only holds if the neighbouring rows really exercise the same branches. Before I delete each one I should check that the empty-input, unread-PSE-box and infinite-value cases are still reached somewhere. If any of them isn't, I keep that row.

For tests, the remaining rows have to behave exactly as before under the new fetch call: same names, same types, same expectations. The helper itself should be shown to fail clearly when a column name is wrong or its type differs from the one declared in `Spalten`. That is the safety QFETCH gave, and the suite should not quietly lose it.